When the disk fills during a capture, the image log stops for the rest of the run. After the first failed write it prints one error and drops every later line, even once space is freed. A write that fails partway also leaves a cut-off line in the file. I want lines the disk can't take to be held and written, in order, as soon as there is room again. The file should only ever contain whole lines. If lines are still unwritten when the log closes, standard error should say how many. A night's log should not be lost to a brief full disk.

Right now the header and each image's line go through writeText. It loops over ::write, continues after EINTR and partial writes, and checks the KillHook byte budget before each write. On any other error it prints the strerror message and sets failed_. After that the loop body never runs again, so every later line is silently dropped for the rest of the session. A write that got some bytes out before failing leaves those bytes in the file as a fragment. The cause is that failure is treated as permanent. On a full disk that is usually wrong, because space comes back once something else is deleted or flushed.

My plan is to keep a queue of whole lines in a string, waiting_, each ending in its line end, with a count, waitingLines_. imageAppended and startBeside append to it and then try writeWaiting, which writes lines one at a time from the front and stops at the first one that does not go through. Consumed lines are erased from the front so the string keeps its capacity. Splitting on '\n' depends on every queued text ending in one. The header gets it explicitly. I still need to confirm that formatLineInto always ends text_ with a line end.

To keep the file to whole lines, I track committed_, the length after the last whole line. If a write fails after part of a line went out, I ftruncate back to committed_. This assumes the file starts empty when opened in startBeside, which I still need to check. If the truncate itself fails, I set fragmentLeft_. Before the next line I then write a lone newline, so the fragment becomes a line of its own that a reader skips. If even that newline fails, the line just keeps waiting. The error message is now printed only once, flagged by told_, and says the lines wait for room.

The question is when to retry. Retrying only at the next image would leave the last image's line stuck until the end. A timer would be new machinery. ParallelPort already notifies listeners on every write, and a port write comes at every step of the cycle, so I subscribe in the constructor, which can no longer be inline in the header. The listener does nothing when nothing waits. The destructor has one last try and then reports any lines still waiting. It has to unsubscribe carefully, because at session end the port may already be destroyed, so it uses findComponent, not component.

For observability, linesWaiting() exposes the count. I also record caughtUpAt_, the clock time when a backlog fully drains, setting behind_ on failure and clearing it when the queue empties. It is reset while lines wait and stays empty if nothing ever had to wait. The header needs sys/types.h for off_t, and failed_ goes away. The KillHook check stays inside the write loop, so kill-after-N-bytes tests keep working.

Tests should simulate a full disk and check several things. Lines wait and the count rises. The file holds only complete lines, with no partial text, once a write fails midway. After room returns, the next port write flushes the backlog in order and sets caughtUpAt. Lines still waiting at the log's end produce the standard-error count. The error message appears only once per run.